The tank window's warnings and "no figures" faults sometimes give advice the user cannot follow. When unused turns past the tap are already set to shorted and still resonate, the warning still says "short them". When the Pi-L's output coil L2 overheats, loses more than it passes, or has an unloaded Q below the loaded Q, the text tells the user to use a thicker conductor or a larger form. L2's winding is not an entry of this window, though. The advice should name what the user can actually change. For L2 it should name the winding in use and what makes L2 smaller, such as a lower Rm or the plain Pi.

Today tankWarningWording words UnusedTurnsResonate the same way whatever plan.unusedTurns holds. That text advises "short them, or wind the high bands on a coil of their own". When the turns are already shorted, half of that advice is empty. CoilOverheats is also worded the same way for every coil role, and it ends with advice to use a thicker conductor. tankRowFaultWording does the same for CoilOverheats's row-fault cousins, CoilLossTooHigh and UnloadedQTooLow. Both say "use a thicker conductor or a larger form" whichever coil faulted. For the main coil that is right, because its conductor and form are entries of the window. For the Pi-L's output coil L2, the winding comes from the options, probably TankOptions::outputCoil. The user cannot reach it here, so the advice points nowhere.

The cause is one sentence per kind, with no look at which coil or which unused-turns setting is involved. I could tweak the existing sentences with conditional clauses spliced in at runtime. That would break translation, though, because translators need whole sentences. So I'm adding whole new texts to the TankText enum and kTankTexts: WarnUnusedResonateShorted, WarnOverheatsOutput, RowFaultCoilLossOutput and RowFaultUnloadedQOutput. Each gets a translator comment on its placeholders. The static_assert on the table size then has to point at the last new enumerator. The wording functions pick the shorted variant from plan.unusedTurns, and the output variants when the coil role is CoilRole::Output. For the main coil everything stays as it was.

For L2 the text should still say what is wrong with the numbers. It should also name the winding in use, so the user knows what the figure rests on. Then it should say what the window can change: a lower Rm makes L2 smaller, or choose the Pi. To name the winding I need small helpers that find the Output entry in plan.coils. One gives its conductor through conductorWording and one gives its form diameter through fixed. If no Output coil is in the plan, they fall back to "-" so the sentence still reads.

Edge cases: the shorted variant keeps the same three arguments as the open one, so the arg calls stay aligned. The output overheat text drops the coil name, since it says "output coil L2" itself, and appends the conductor and form. So its argument order differs from WarnOverheats, and I have to count the placeholders carefully, seven of them. The CSV copy of warnings goes through the same wording, so it follows without further change. Translations of the new source strings will be missing until someone does them. Probably the English fallback covers that meanwhile, but it needs a check.

The test should pin down the advice, not the whole sentence. For each case it should check a phrase that must appear and one that must never appear. Open turns that resonate keep "short them, or wind the high bands on a coil of their own" and carry no "shorted turns". Shorted turns say "the shorted turns past the tap resonate" and never "short them". An overheating main coil keeps "use a thicker conductor" and never "not chosen in this window".

For L2 overheating, the test expects its winding named from the default outputCoil: "round wire AWG 12 (2.05 mm) on a 50.8 mm form" followed by "is not chosen in this window", with no "thicker conductor". L2's loss and Q faults both say "a lower Rm makes L2 smaller … or choose the Pi" without "thicker conductor". The main coil's loss fault keeps "use a thicker conductor or a larger form" and never mentions Rm. I build a minimal plan with one band, loadedQ 13, and an Output coil summary. That is enough for the wording functions to run without a real calculation.